During a download or other long serial operation, the main window stops repainting: the line waits (the boot exchange, command answers, time-outs, output drains) block the thread for seconds, so the operator sees a frozen window and cannot even get a refusal from the locked controls. The service panel's switch commands also stay usable while an operation runs. Separately, when a real serial device refuses the requested settings, the port is quietly set up without parity, so the phone is spoken to with framing it does not expect. That fallback should exist only for pseudo-terminals.

Today every wait in this serial layer is one uninterrupted poll. SleepOut loops on poll with the deadline's whole remaining time, WaitForInput polls the descriptor for waitMs, and ComWrt polls for room in the queue for the same span. While the main panel is locked for an operation, nothing else runs on that thread, so no UI events are processed until the exchange ends. The drain loop elsewhere sleeps in short steps but also does nothing between them. Separately, ApplySettings calls tcsetattr and, on any refusal, strips PARENB, PARODD and CMSPAR and tries again. That was meant for ptys, which have no parity. But it also applies to a real UART, where the result is a port that opens fine yet runs without the even parity the boot needs.

For the freeze, the serial layer should not know about panels. I want a plain callback it calls while it waits: a handler pointer, a setter, and a public RS232Idle that runs the handler once RS232_IDLE_INTERVAL_MS has passed since its last run. Then a caller's own polling loop, like the drain wait, gets the same treatment. Each wait is cut with SliceWait, which is the smaller of the requested wait and the time until the handler is due. That due time is clamped to between 0 and the interval, and a slice is never shorter than 1 ms, so a handler that is overdue does not turn the loop into a busy spin. Without a handler, waits stay exactly as they are. A g_idleRunning flag keeps the handler from nesting when it ends up back in a serial call. The timestamp is reset when the handler is set, so the first call is not immediate. None of this changes what goes on the wire.

The handler pumps system events, so the operator can act, and the handler may close the port. After each call, WaitForInput checks p.fd and treats a closed port as a hung-up line. ComWrt returns the count written so far instead of touching a released descriptor. The window side installs the handler in the lock routine and clears it in the unlock routine. It also dims the service panel's switch-on and switch-off commands along with the main controls, because they start operations too.

For parity, I am moving the apply-and-maybe-retry logic into RS232ApplyLineSettings, with tcsetattr passed in as a function. Tests can then fake a driver. The retry happens only when the caller says the descriptor is a pseudo-terminal and the wanted settings actually carry PARENB. Any other refusal returns -1. ApplySettings gains the pseudoTerminal argument, fed from !realTty on open and !p.realTty on re-open. On open, a refusal with an errno other than EIO already closes the descriptor, so a real device that rejects even parity now becomes an open error rather than a silent downgrade.

The test for the line settings should fake a driver that refuses any parity and record each attempt. On a real device with even parity, the result is -1 after a single attempt. On a pty, the result is 0 after two attempts, and the second has the parity bits cleared while CS8 and the rest are kept. A driver that refuses everything still yields -1 on a pty. A no-parity request to a parity-refusing driver succeeds on a real device.

For the idle side, a test should probably check that a read waiting out its time-out calls the handler repeatedly, spaced by at least the interval. It should also check that a handler which calls back into the layer is not re-entered, and that closing the port from inside the handler makes the read see a dead line.